The kernel-level keyboard tests assume one fixed shape for the virtual keyboard: boot keyboard, media/status, and vendor commands on separate interfaces. Because of that they always wait for exactly four hidraw nodes. We also need to cover keyboards that put the vendor command report, with its own report id, on the same interface as the consumer and status reports. The hot-plug tests and the shared fixture should work whatever shape is plugged in, and the unplug-and-expect-removal step should be usable outside the hot-plug tests. Separately, stopping udevd in a test is flaky, because the test continues before udevd has really gone.

Right now HotPlugTest waits for four nodes after a replug, in replugWithoutUdev and in LateUdevEventsOfAReplugBeforeStartAnnounceNothing. The GuestKeyboard constructor does the same. That count only holds for the split layout. Once the virtual keyboard can be plugged with all non-boot collections on a single interface, the number of hidraw nodes changes. The honest source of that number is the keyboard itself, so I'll wait for one more than its interfaceCount() in every place. I'm reading the extra one as the foreign uhid device the fixture creates alongside the keyboard, since the constructor creates it first and then waits on the same count. That is probably right, but it's worth a quick check.

HotPlugTest owns unplugAndExpectRemoval, which unplugs, waits for a count from the listener, expects zero, and checks that the library reports no command unit. A DeviceLink test now needs exactly this, unplugging before it replugs with the shared layout, so the helper moves up into GuestKeyboardTest and HotPlugTest loses its copy. The fixture version waits kArrivalSeconds instead of this file's kSeconds. I should make sure that is long enough for removal. replug also gains a layout parameter that defaults to the split one, so existing callers stay as they are.

UdevDaemonStopped currently treats a zero exit from "udevadm control --exit" as done. But udevadm returns before udevd has closed its control socket, so the scope can start while the daemon is still alive. I'll keep that exit command and then poll pidof systemd-udevd up to 200 times, 0.05 s apart. The poll succeeds as soon as the process is gone and fails if it never leaves. That ties done to the daemon actually being gone and keeps the destructor's restart unchanged. The tests should show that hot-plug still works with either layout and that the udev-less scope really runs without udevd.